Computing the checksum of a frame payload is slow for large inputs. The plain byte-by-byte summation is a hot spot when month files are read by the dozen. It should be noticeably faster on common x86 builds. It must still return exactly the same value as before for every length and alignment.

Today byteChecksum adds the payload into a 64-bit integer one byte at a time and converts the total to double at the end. The comment above it claims the compiler vectorises this loop, but at -O2 the byte loop is not vectorised. Each month file means a long scalar walk. I want to keep the integer accumulator, since that keeps the result exact. When SSE2 is available, I'll process sixteen bytes per step with _mm_sad_epu8 against zero. That instruction sums each eight-byte half into a 64-bit lane, so I add those lanes with _mm_add_epi64 and combine the two lanes at the end. The loads are unaligned (_mm_loadu_si128) because the spans may start at any offset. A shared tail loop handles the remaining bytes, and it also serves as the whole loop on non-SSE2 builds. This is simpler and more portable than raising the optimisation level or adding wider intrinsics.

The test should compare against a plain per-byte sum. It should cover lengths just below, at and above multiples of 16 (1, 15, 16, 17, 31, 33, 255) and a month-file-sized length. Each case should run from both an aligned start and an odd start, so that every byte is counted exactly once.